When the connection drops, the messenger stays signed out until the user signs in again by hand. The account should sign itself back in after an unexpected disconnect, with growing waits between attempts. Tests need to see when a retry is scheduled and after how many seconds.

The event recorder in the test helpers binds a fixed table of messenger event types to names. For each one it stores the type, the name, the event's string and its contact. The messenger is about to post a new reconnecting event, and its useful payload is a number: the delay in seconds before the next attempt. Today the recorder has no entry for that event, so it would not be captured at all. Even if it were, its int would be dropped. So I add EVT_MSN_RECONNECTING to the table under "reconnecting", and I give RecordedEvent a number field, defaulting to 0, filled from GetInt for every event.

Reading GetInt for all types is simpler than a special case. Events that carry no int probably just record 0.

Tests can then pin down that the reconnecting event appears after a broken connection for an account that was signed in. They should also check that it does not appear after a refused login, and that the seconds grow between attempts within the ±10% spread.